Several workspace test suites each declare the same fixture boilerplate: a scripted host, a workspace, a catalog, the attachment list, a builder and a selected root group named "Корень", plus a show helper. This copying drifts and bloats every suite. Setup should be defined once and shared, with each suite keeping only its own extras.

ListFixture in this test file repeats what KindsFixture, EventFixture and FilesFixture also spell out. It builds a ScriptedHost, a Workspace bound to it, references to the session catalog and the attachment list, and a CatalogBuilder. Its constructor creates the root group "Корень" and selects it in the tree, and show(node) selects a node and calls showElement on the session. I'm moving all of that into a shared corvane::testing::WorkspaceFixture and having each fixture derive from it. Inheritance fits better than a member object here because the test bodies use host, ws, catalog, list, build, root and show unqualified, and inheritance keeps those names working without edits.

The base has to expose the same member names and do the same root setup, including selecting root. Otherwise clientWith and the tests that rely on root being selected change behaviour. KindsFixture and EventFixture also use tree and window, so the base probably provides those as well. FilesFixture keeps a no-argument show() that hides the base overload, so it has to forward explicitly to WorkspaceFixture::show(client). EventFixture sets host.clock in its own constructor, which runs after the base constructor. That ordering probably needs a look, to confirm nothing in the base setup reads the clock. The existing suites passing unchanged is the check.